When the editor tool is active, every frame starts with the editor's magenta tool colour, because starting a scene does a full clear. Scenes should start on the normal grey background. Magenta should appear only when something explicitly clears the device, so that ordinary editor frames look like game frames.

Right now BeginScene in both the Win32 DC and the OpenGL ES DC returns Clear(). Clear picks the magenta tool colour when IsEditTool is set, so in the editor every scene begins magenta. The fix is to have BeginScene fill with the plain grey clear colour itself and return 0. On Win32 that means FillAll(kClearColor). On GL it means setting glClearColor to kClearGrey and calling glClear, but only when a context exists, and MakeGLCurrent stays under the same check. I could add a flag to Clear, but two explicit fills are simpler and leave Clear's editor behaviour unchanged.

The tests need updating. In the device-frames test, with IsEditTool on, pixel (1,1) after Begin/EndScene should be grey 0xFFC0C0C0. After an explicit Clear() it should be 0xFFC000C0. The resize-clip part stays as it is. The software DC test needs the same pairing: grey right after BeginScene, then magenta once Clear is called.